On the PLL tabs of the part window, the value boxes and keys do nothing. Typing a VCO frequency and pressing Enter does not update the N counter. Leaving the box does not apply the value either. The function-key Keyboard Controls that step N do not reach the model. Users expect a PLL tab to behave like the rest of the form. A typed frequency should set the counter fields and refresh the counter box, whether it is confirmed with Enter or by moving focus away. The function keys should step the current PLL's N and show the new value.

The form constructor wires the layout, Bits/Pins, Options and Help menu events, but nothing for the PLL tabs. So the VCO, crystal, N counter and fraction boxes, the spinners, the field labels and the Keyboard Controls menu have no handlers. I want a separate PLL-tabs unit, alongside the other frmPart unit files, with its own wiring call in the constructor. A per-PLL control finds its PLL from its index, the PLL at position Index + 1. The Keyboard Controls act on the PLL of the current tab, and do nothing when there is no part or the current tab is not a PLL tab. The boxes share key-press and lost-focus handling through a small descriptor, so I don't repeat the same handlers for each box. A text that is not a number writes nothing.

Focus leaving is the tricky edge. When a control is unloaded, ArrayBase::Unload clears form_.active_ only after calling NotifyUnloading. A renderer that moves focus on while removing the widget could then fire a lost-focus event against a control that is being unloaded. I'll clear active_ first so the unloaded control loses focus without an event. I still need to check that the renderer's lost-focus path respects that.

The test should go through the real window with a small part. It has an R0 register holding R=10 and an N0 register holding a 12-bit N, plus one PLL "LO" whose N is "N" and whose R is "R". With a 10 MHz crystal the comparison frequency is 1 MHz, so the VCO in MHz equals N. Typing 120 and pressing Return should set N to 120 and show "120" in the N box. Typing 130 and moving focus to the crystal box should set N to 130. Pressing F2 there should step N to 131 and refresh the box.